The top-bar buttons of the costing form (Kosten, VK and DBR) start their sub-program afresh. Before doing so they ask only about typed work in the case on screen. Figures typed into the full-cost entries can still be thrown away without any question. The same happens with an open entry whose figures have not been read yet. Starting over should ask first whenever any of this unsaved work would be lost. "Nein" should keep everything. "Ja" should go ahead and leave no stale unsaved marks behind.

Today ButtonKosten, ButtonVK and ButtonDBR are all wired through ui::StartOverClick. As far as this form is concerned, that wrapper only knows the current work case. The full-cost sub-program keeps its typed figures in separate cases, one per item of the choice. Those cases go away with the panel when it is opened again, so clicking a top-bar button drops them silently. I want a single place in the form that builds these clicks, rather than teaching the generic helper about this form's cases.

topBarClick wraps the start action. It calls confirmDropCases, and if that returns false it does nothing. Otherwise it clears the work case with ui::SetWorkCase and then runs start. confirmDropCases collects, without duplicates, every case among the work case and fullCostCase(0) to (2) that has typed work. If there are none it returns true. If there are some, it asks once via ConfirmStartOverOf for the first of them. On Yes it marks every collected case kept, so none of them triggers the question again.

confirmDropEntry handles the narrower situation of an open entry that is about to be dropped, such as the DBR bottleneck panel or a switch of the full-cost choice. It asks the plain start-over question with "Nein" as the default. Unlike confirmDropCases, it does not clear the mark on Yes, because the case still holds other unsaved work. The header needs the declarations, and the DBR wiring must also go through topBarClick.

Tests should cover the following. "Nein" keeps the item and every typed figure, and the dialog's default button is mbNo. A switch is asked about exactly once. Per-case marks survive, so dropping the sheet later still asks.